The demo today runs a single job over every LUN of both simulated arrays, and it only goes as far as supported, prepare and snap. It never shows what happens to a snapshot afterwards: mapping it to the backup host, unmapping it, reverting the LUN to it, reconciling and deleting it. The demo should carry array A's volumes through that whole life while array B's stay at their snapshots. The closing summary should make the result visible: which LUNs were rolled back, whether any snapshot is left, and which LUN groups, views, hosts and host groups the jobs created.

Right now runJob builds one job from demoSources, which walks every LUN of arrays.all, and drives it through StepRunner with the fixed list supported, prepare, snap. printSummary then prints the volume table and, for each array, its LUNs and snapshots, along with how many CLI commands and REST requests each front end received. Nothing after snapshot creation is exercised, so the demo says nothing about map, unmap, revert, reconcile or delete, and the summary has no way to show what those steps leave on an array.

I want two jobs, one per array. Array A is the CLI one, and its job runs supported, prepare, snap, is-mapped, map, is-mapped, unmap, revert, reconcile, delete. Array B is the REST one, and its job keeps the old three steps so that some snapshots survive to the end of the run. One job spanning both arrays with a longer step list would not work, because deleting would wipe out array B's snapshots too. So I replace demoSources with createJob, which takes one array, records each device's place, and creates the job named "demo-" plus the array label. runSteps then takes the step list as a parameter, and it now builds its own SimulatedHost and StepRunner for each job. Each job needs a host keyed by its own jobId, which is why the host and runner move inside it. Both arrays' models still go into each host, since the host probably has to see both arrays. I also hook a RollBackProgress into the runner through the new StepRunner::onLog listener, so that revert's progress lines reach the output as they are logged. I still need to check what RollBackProgress's second constructor argument means before I pass false.

I split printSummary into printVolumes and printArray. The table header is printed once, and the rows come from both jobs in order. For each LUN, printArray adds "(rolled back to snapshot N)" when rolledBackTo is set, and it prints "no snapshot" when the array holds none. After a full life array A's list would otherwise be silently empty, so that line matters.

For the mapping objects, I snapshot each array's hosts, host groups, LUN groups and views as "kind name" strings before any job runs, then compare after. Only objects the jobs created get reported. Anything the simulated arrays seed themselves stays out of the count. Unmap is expected to take down the LUN groups and views that presented the snapshots, while the host and host group stay for the next mapping. So I split the new objects by whether their string starts with "host". That prefix catches both "host " and "host group ". The LUN groups and views line always prints, with "none" when empty, because that is the claim worth checking. The host-side line prints only when there is something on it.

The two jobs' results are combined so that the second job still runs if the first fails: runSteps for B comes first in the && expression, so allOk never short-circuits it. Because the summary prints after both jobs, a failure in A still shows B's table and both arrays' state.

The lifecycle test needs to change to match. For array A it should check every step's outcome line in the order the steps ran: not mapped, mapped, mapped but no device yet, unmapped, reverted, still on the array, deleted. For array B it should check only the three snap steps. It should also check that array A's table rows end deleted with no snapshot while array B keeps an activated snapshot of each LUN, and that array A is driven over the CLI and array B over REST.